A seated player can lose his chair to seat records from the server that should never move him. Today the client takes several kinds of record as they come. A player may enter at the own chair, or the own user may enter at another chair. A seat list may leave him out, name him twice, or put another user's record at his chair. A chair list may give him no chair or hand his chair to someone else. Each should be refused whole, with one line in the log, also while a round runs. Records that keep him at his chair must still be taken.

A round result that arrives with no round running, or a second one for a round already settled, should also be refused and logged. It must not count the round's scores again or affect the next round.

Right now the player-entered handler checks only that the user id is positive and that the chair belongs to the table. Another user arriving at my chair therefore overwrites my seat, and my own id arriving at a different chair lists me twice. The seat list loader checks my chair only when the list names a different one, through OwnChairFits, which tests whether it fits the table. It never asks whether my id is on the list exactly once or whether the record at my chair is mine. The chair list has the same gap: a list with own chair -1, or one that gives my chair to user 10077, goes through. The earlier test AListThatMovesTheOwnPlayerOffTheTableIsRefused already refuses lists that move me off the table. These are the cases next to it.

I want one rule for all three records: a record is taken only if it leaves the seated own user in his seat. I don't want to follow the server and drop to kNoChair. Doing that in the middle of a round would deal my hand face down and throw me off a table I am still playing at. Skipping only the bad records is also wrong. It would leave the store half updated, and the chair flags from a 211700 would still be applied. So I refuse the whole record and log one line naming the notification id. The store gets SeatedOwnChair, which returns kNoChair for a looker-on, for user id 0, or when my chair's record is not mine. Lookers-on stay as free as before, except that the own id no longer enters while he looks on. The seat list gets a check that counts my id and compares each chair's record with the chair it lists me at, and the chair list gets one that compares each chair's record with the chair I am given. The handler gets KeepsOwnSeat: my own id may enter only at GetChair and only as a player, and nobody else may enter at SeatedOwnChair.

For round results I still need to look at the 211080 handler. I need to see where it settles without asking whether a round is in progress. The outcome I want is plain: a result before any 211040, or a second one after the first, is logged and leaves RoundCount and IsInGame alone.

The tests need the client's log. I point XDG_STATE_HOME at the test directory for the SeatedTable fixture with a ScopedEnv that is set in SetUp and reset after TearDown. I count lines containing "notification <id>:" across every file under state/kbzn, because a run may cross midnight. Each assertion compares against a count taken before the deliveries it checks, so lines from earlier tests don't matter.

For seats, I run a table of ten cases across 211011, 211028 and 211700. After each one, Held() must equal the state before, the four chair flags must be unchanged, and exactly one new log line must appear. The 211700 bodies carry distinct flag words so that a partial apply would show. Two edge cases matter. One is my own user arriving at empty chair 0. The other is a seat list whose id list names me but whose record at that chair is another user's. Then I start a round and send a chair list with no own chair; the seats must stay as they were. After the result, a player entering beside me and my own user at my own chair must both be taken, and the window must stay open.

For results, I pin down three steps. A result before any start is refused. Start, result, result counts one round and refuses the repeat. A later start and result count the second round with no new log line.

The hostile-record helpers also move. HostileSeats now takes the chair, and HostileArrivals is new, so every caller has to be updated to the new signature.